Today ReplacementFile::Commit reports every failure by throwing std::system_error, and WordGenerator::Commit and main pass that along. Callers have to wrap each call in try/catch and dig the errno value out of an error_code. The program also keeps a catch for any std::exception just to print a message. The wanted outcome is that Commit, on Windows and POSIX alike, returns 0 or the errno value of the reason it failed. The only exception it may throw is std::bad_alloc. The failure contract should stay the same: the target is kept unless a write in place fails partway.

The Windows Commit opens the target, refuses a read-only disk file with EACCES, truncates it, and writes the CR LF text in chunks. ThrowLastError and the direct ThrowSystemError calls turn each Windows error into a std::system_error built from an errno. Callers then compare error_codes against std::errc. Once Commit's signature becomes int on both platforms, this file has to report failures through its return value.

Threading a return value through OpenToWrite, ThrowLastError and the write loop would clutter every helper. The helpers already end in a single noreturn call, so I keep their early-exit shape and only change what they throw. Each error site calls Fail(errno), which probably throws a small Failure object carrying the errno. I make Commit a function-try-block that returns 0 after a successful Close and returns failure.error from the catch. The POSIX Commit catches Failure the same way, in a try block inside its body, and handles its own EMFILE/ENFILE fallback. Because the handler catches only Failure, std::bad_alloc from WithCrLf or path handling still propagates. That matches the header's promise and main's remaining catch. If Handle's destructor closes on the way out of a failure, cleanup is unchanged. The EISDIR check for a directory target and the EIO on a zero-byte write stay as they are.

The header comment, WordGenerator::Commit, and main switch to the int return, with main printing strerror. The tests drop their try/catch. They should check that a successful Replace returns 0. For the failure cases, they should check that the returned errno, wrapped in std::generic_category, equals the expected reason, and that the directory is left as it was. On Windows that covers a directory target, which must give EISDIR, and a read-only file, which must give EACCES.